SetViewport refuses any viewport that extends past the render target, but the platform accepts one that only starts inside the target and clips it when drawing and clearing. Applications that set such viewports fail today. Accept these viewports, keep them unchanged for GetViewport, and clip draws and clears to the target.

In this file, prepareTargets builds the pixel clip rectangle from s.viewport and clamps only the right and bottom edges to rt->width and rt->height. prepareDraw reads s.viewport directly for the vertex setup, so the viewport transform uses the raw values. Once SetViewport stores a viewport that runs past the target, that raw viewport reaches the vertex stage unclipped, and the clear path has the same problem. I want one helper, effectiveViewport, that both this file and Clear call. It shortens Width and Height to what fits in renderTargets[0], setting them to zero when the origin is already outside. It also gives MaxZ a small margin over MinZ when the depth range is degenerate. With that, the local clamp in prepareTargets becomes redundant and can go.

Clamping in SetViewport is the wrong place, because GetViewport must return the viewport as it was given. The state test should check that {60,30,10,10} is accepted and read back unchanged, and that a viewport starting at X=64 is still refused. A draw test should probably also check that nothing is written outside the target.